When a device whose start failed is removed while a handle to it is still open, the driver depends on getting a work item to wait for that handle. If no work item can be allocated, the device is probably never deleted. The removal should still finish: it should wait for the last handle to close and then delete the device. The test harness also needs a way to make the kernel's work-item allocation fail, so this path can be tested.

An existing test covers a failed start followed by removal with a handle open: the device goes away when its last handle closes. That path probably hands the wait to a work item, and I need to check what the remove code does when that allocation fails. Most likely it gives up and leaves the device behind. I could instead fail the removal. But the PnP manager expects removal to succeed, and remove runs where blocking is allowed. So when no work item can be had, the removal should wait for the handle itself and delete the device after the close. I have to make sure the device is already marked delete-pending before that wait starts, so that I/O on the open handle gets STATUS_DELETE_PENDING. The close path must also not need anything the waiting removal holds, or the two deadlock.

For the test, the harness needs a refuseWorkItems(count) that forwards to the kernel work queue. I still need to check that the queue supports refusing items. The test uses the "tolva:fault=one-memory-range" fault so that start fails, opens a handle, and refuses one work item. It then runs remove on another thread. The test should pin down four things. Status ioctls see STATUS_DELETE_PENDING. Remove has not returned while the handle is open. After close, remove returns STATUS_SUCCESS. No device names remain.